The application has nowhere to build a preferences dialog: the main window only keeps a plain QDialog pointer for it, and that pointer stays null. We want a preferences dialog that works like the options dialog: same pages, tree and description frame. Its OK, Cancel and other buttons should act only while the dialog is active, not from the moment it is constructed.

Today the COptionsDialog constructor connects the button box's clicked signal to handleButtonClick after setupUi and setting the tree's column count. So the buttons act from construction on. activate and deactivate only handle the pages and the tree and stacked-widget signals. A preferences variant needs the buttons to follow the same activate/deactivate cycle. A new class could connect its own slot, but that would duplicate handleButtonClick.

My plan is a protected constructor that takes a bButtonsWhileActive flag. The public constructor delegates to it with false, so existing options dialogs behave as before. A small private connectButtons(bool) connects with Qt::UniqueConnection, so repeated activate calls don't stack connections. activate and deactivate call it only when the flag is set. CPreferencesDialog just passes true. The main window's pointer becomes CPreferencesDialog*, which lets the QDialog forward declaration go.

A test should check three things on a preferences dialog. A click before activate does nothing. A click while active applies. A click after deactivate does nothing again. It should also check that a plain options dialog still reacts right after construction.